The client's stream header carries helpers that other parts of the code need too: its own "write zero" I/O error and a write-everything routine, and a cancellation check borrowed from the select code's `detail` namespace. The server and TUN code copy these pieces by hand, each with its own "operation aborted" test. Inside `AsioStream`, the read and write paths are near-identical copies of the same direct-then-wait loop. I want one shared place for these I/O and cancellation helpers, used the same way everywhere, and a single read/write path in `AsioStream`, with no change in behaviour.

Today this header declares `IoError::WriteZero` with its own `io_category()`, a `make_error_code` overload, the `is_error_code_enum` specialisation and a `write_all` over `TransportStream`. It also sets up its own `asio` namespace alias and includes `common/select.hpp` mainly to reach `detail::throw_if_cancelled`. In `AsioStream`, `read_some` and `write_some` both check `ec == asio::error::operation_aborted` and then call `detail::throw_if_cancelled` with the coroutine's cancellation state. `read_once` and `write_once` each repeat the same loop: while `direct_` is set on a `ReadinessSocket`, make the non-blocking call, return unless it would block, wait for readiness, and return the wait's error if there is one. Otherwise they fall back to Asio's async operation. They differ only in the wait type and in which pair of calls they make.

The duplication is the problem. `ServerStream::write_all` reimplements the write loop for the plain TCP case and reaches into `client::make_error_code(client::IoError::WriteZero)`. The TUN halves have their own `throw_if_aborted`. Connection and TLS code call `detail::throw_if_cancelled` from select. There are several slightly different spellings of "did this error mean cancellation, and if so, unwind".

My plan is to include three common headers. `common/asio.hpp` supplies the `asio` alias. `common/cancel.hpp` supplies `is_cancellation` and a public `throw_if_cancelled`. `common/io.hpp` is probably where the write-zero error and a generic `write_all` over any byte stream go, since the server now calls `vantrel::write_all(*plain, data)` directly on an `AsioStream`. With that in place, I drop the client's private error enum, its category and the `write_all` declaration. I also need to check the old `write_all` definition and `io_category()` in the client's source file, and any callers of `client::IoError`, since they must move to the shared names. The message "write zero" should stay the same wherever it ends up.

In `AsioStream` I could keep two functions and pull out only the wait. Instead I fold both into one private template, `once`, which takes the readiness wait type, a direct-call callable taking `error_code&`, and an async-call callable. `read_once` and `write_once` become plain functions returning the awaitable from `once`. They capture `this` and the buffer by value in the lambdas. `once` takes those lambdas by value, so the buffer lives in its coroutine frame rather than in a frame that has already returned. `this` must outlive the await, as it did before. The `if constexpr (ReadinessSocket<AsyncStream>)` guard stays, so the direct lambda is only instantiated for sockets that have a non-blocking `read_some`/`write_some`. Switching the abort test to `is_cancellation(ec)` probably covers what `operation_aborted` covered, and maybe more. Its definition needs a look to confirm it matches.

One edge case: the readiness wait failing returns `Outcome{waited, 0}`. If that error is a cancellation, it still reaches `read_some`/`write_some`, which then throw, exactly as now. `read_some` still returns 0 immediately once `at_end_` is set, and sets it on `eof`.

Tests should check several things. A read on a cancelled `AsioStream` throws, rather than returning an error, on both the direct and the async path. A stream whose `write_some` returns 0 makes `write_all` fail with the write-zero code and its "write zero" message. Partial writes are resumed until all data is written. EOF turns into a 0-byte read that then sticks.